The render parameter record holds its flags and modes as bare numbers. `bars`, `antialias`, `atmosphere`, `mipmaps`, `stars` and `largeStars` are ints, `spherical` is 0 or 1, and `center` is a double where values like 1001 or 1007 quietly mean "noon" or "Americas" rather than a longitude. Any number is accepted, so nonsense such as `bars = 109` goes through. The record should carry real booleans, a two-way flat/globe projection, and a centre that is either a longitude or a named centring choice. Readers, the settings mapping and the options dialog should all agree on these types.

Today the flags in RenderParams are plain ints, so tests compare them to 0 and 1, and the text parser takes any integer for "bars". Centre is a double holding either a longitude or a code above 1000 for a centring mode. That overload is the real trap, because nothing keeps a longitude from being read as a mode code. I'm replacing it with a Center value built either with Center::at(longitude) or from a Centering enumerator such as Noon or Americas. I'll also use a Projection enum with Flat and Globe instead of `spherical`, and plain bools for the flags. I could keep the ints and only range-check them, but then every reader still has to know the magic values.

Everything that touches the record has to follow. That means FillRenderParams, the options dialog preview, reset defaults and the text field setter, which probably keeps the "spherical" field name but now takes "0" or "globe". In this test, the settings mapping should give Center::at(-105.0), bars true, Projection::Flat, antialias and atmosphere true. When the bars setting is off, bars should come out false. Parser edge cases to test: "true"/"false"/"1" accepted for flags, "2" and "yes" rejected. Centre longitudes are allowed up to 180 and rejected past it. Codes are accepted only where a named mode exists, such as 1009, while 999 and 1001.5 are rejected. The integer-parsing cases move over to cloudfactor.